The shape menu's Grid group now carries its own Scan Grids and Draw Grids Dynamically items. They mirror the Options menu items, so choosing either copy must tick or untick both. Otherwise the two menus disagree about one engine flag and the user sees stale checkmarks.

Today ScanGrids1Click and DrawGridsDynamically1Click read the sender's checked state, store it in Figures->ScanGrids or Figures->DynamicGrids, and set the template kind to fkGrid. Both the Options item and the new shape-menu item (ScanGrids2, DrawGridsDynamically2) probably route to these handlers. Only the triggered action flips, though, so the other copy keeps its old tick. The Grid submenu's aboutToShow refreshes its own items from the engine, but nothing refreshes the Options items after a change made from the shape menu.

Instead of adding another aboutToShow hook on the Options menu, I'll have each handler, after storing the flag, look up both named actions with findChild and set their checked state from the engine flag. That keeps a single source of truth. A missing action is skipped through the null check. A test should trigger ScanGrids2 and expect Figures->ScanGrids and ScanGrids1 both checked, then trigger DrawGridsDynamically2 and expect DynamicGrids off and the kind to be fkGrid.